Reading a large query result into RowBlock spends too much time getting memory. The cell and text storage each take their own fixed-size chunks from the ordinary heap, one allocation after another. I want RowBlock to take both kinds of chunk from the project's shared large-chunk memory instead, with sizes that follow from that one chunk size. Every cell and every text, including a text bigger than a whole chunk, must still read back exactly as written. The edit benchmark should also report how long the query itself takes.

Right now `Push` allocates a `std::unique_ptr<Cell[]>` of 2^16 cells whenever a chunk fills. `TextCell` allocates a `char[]` of at least 1 MiB, or the text's own size if that is larger. Both sizes are separate constants, and both go through `make_unique_for_overwrite`. For a big result set that means many separate heap requests. I want both vectors to hold `LargeChunk` from `db/LargeChunk.h`. `kCellsPerChunk` becomes `kLargeChunkBytes / sizeof(Cell)`, so a cell chunk fills one large chunk exactly, and texts use `kLargeChunkBytes` as their minimum size.

Large chunks are raw `std::byte` storage, not typed arrays. So `Push` has to placement-new the `Cell` at `slot * sizeof(Cell)`, and `CellAt` has to compute the byte offset and go through `std::launder` to get back a `Cell` reference. The text path only needs a `reinterpret_cast` to `char*`. Nothing runs destructors on those cells, which is fine only if `Cell` stays trivially destructible; I believe it is a plain tagged union, but that should be confirmed. `AllocateLargeChunk` must accept sizes above the standard chunk for the oversized-text case. The non-const `CellAt` overload still indexes the old way and must get the same launder treatment. The header no longer includes `<memory>`, so anything else in it that relied on that include needs a look.

The test should fill enough rows to cross several cell and text chunk borders, with a mix of integers, texts, doubles and nulls. It should place one text of 5 MiB in the middle to force a dedicated chunk, then read every field back. In the edit benchmark I also take a timestamp right after `Open` and, once the loop is done, record the time up to it as a "query s" counter, so the load time shows up separately.